The per-student report rows, the Academic Summary and the Progressive report among them, disagree with the student's course grade. Today they drop only unreadable sessions. Sessions that do not rate a student still show up in his rows as 0 percent and count as missed. That covers sessions with a zero total mark, and sessions the student never took when no activity was run. The reports should take in exactly the sessions his course grade counts, so his means and missed lists agree with his grade.

At present, typeRows in the Academic Summary skips a session only when it is not readable. The course grade calculator uses a richer rule. A session counts for a student only if it is readable, has a nonzero total mark, and either ran an activity or holds points for that student. Sessions that fail the rest of that rule leak into the report. They yield a 0 percent, drag down the student's mean, pad his session count, and land in the under-60 missed titles. The fix is to put that rule in one place, a ratesStudent(i, studentID) check on TickedSessionScores, and call it from the calculator and every report. Copying the condition into each loop would let them drift apart again. The missed test likewise goes through a shared isMissed on the unrounded percent, so all reports cut off at 60 the same way.

The header comments for the constructor and typeRows now need to say "sessions that rate him" instead of "readable sessions". The type order also now follows only those sessions. Progressive and CourseGradeSummary get the same treatment. A test should cover a non-activity session the student is absent from and a zero-mark session. It should check that neither appears in his rows, his mean or his missed titles, and that his type means match his course grade.